The transcription task coroutine is one long function that handles the route decision, engine start, worker startup, chunk forwarding, input close, worker join and the chunk-loss check all in a row. Each early exit (cloud meeting ended, engine failed, abort after forwarding, abort after the worker join) has to remember to call the state's finish by hand, and a new exit could easily forget it. That would leave waiters hanging and the worker channel open. Split the task into readable steps so the task always finishes on every way out, with no change in behaviour.

Today run_task does everything inline. On the cloud route it waits for the first chunk on the input receiver, and if the receiver closes first it calls state->finish() and returns. Otherwise it loads the engine with init_local_engine. On failure it emits "transcription-error" with a fixed user message, calls finish and returns. Then it creates the Shared block and the worker channel, spawns one worker through speech_job, and forwards chunks, with the held-back pending chunk going first. If aborted, it finishes and returns. It then marks input finished, closes the worker channel, emits "transcription-queue-complete", awaits the done oneshot, and returns early again if aborted. Finally it polls queued against completed, up to ten retries 100 ms apart, before finishing. That makes five separate finish() calls, one per exit.

The real hazard is that finish() is duplicated per exit path. I want one guarantee instead. A small RAII guard holding the shared_ptr to State and calling finish() in its destructor covers every co_return, including ones added later. Coroutine locals are destroyed when the frame unwinds at co_return, so finish runs at the right time. The guard has to be declared after the parameters and before anything that can exit. Locals are destroyed in reverse order, so the input receiver, a parameter, outlives the guard and is discarded after finish. That matches the existing comment that queued input is dropped with the receiver on failure, and I'll keep that comment next to the guard.

With exits no longer carrying cleanup, the body splits cleanly. await_local_start returns whether the recording ended on the cloud route, plus the optional first chunk. report_engine_start_failure keeps the exact payload. start_worker returns the shared block and the done receiver. forward_chunks takes the first chunk and loops exactly as before. close_input covers the input_finished/close/emit sequence. confirm_no_chunk_lost keeps the ten-attempt, 100 ms loop, using co_return where break used to be. run_task then reads as the sequence, and each abort check becomes a bare co_return.

I considered keeping a single exit with a goto-style flag, or wrapping the steps in a try/finally-like helper. The guard is simpler and is the idiomatic C++ choice. I also considered passing the whole options struct to start_worker, but it only needs chunk_limit.

Some edges need care. On the cloud route the first chunk must still be forwarded before anything from the input, so ordering is preserved. On the local route first is empty, and the "loaded lazily" log only appears when first is set, as before. start.ended must return before any engine load. The abort checks after forwarding and after the join must stay where they are, so no queue-complete event or loss check fires on abort. The final completion log must come before finish, and with the guard it does, since finish runs on scope exit after the log.

Tests should pin down that finish is called exactly once on each path: cloud ended with no chunks, engine failure (and the transcription-error event emitted), abort during forwarding, abort while awaiting the worker, and normal completion. They should also check that the fallback chunk is dispatched before later input chunks. Since finish may be called by a stop path too, it is worth confirming that State::finish tolerates repeat calls. That still needs a look.